Tearing down a file system is slower than it should be when it holds many nodes. Every node's memory goes back to its node pool one at a time, and each return takes the pool's lock. Yet nodes made one after another sit in the same block, so a teardown that destroys thousands of nodes takes that lock thousands of times for no benefit. Teardown should hand memory back to the pool in far fewer lock acquisitions, about once per block. It must keep the current guarantees: empty blocks are freed, the pool's lock stays a leaf, and the pool outlives its last node.

Today NodePool::release looks up the cell's block and calls give_back(cell, block). That function takes lock_, relinks the block if it was full, pushes the one cell onto block->free, poisons it, decrements live, and may free the block. FileSystem's destructor walks the inode table and the tree through release_in_teardown and calls destroy_inode on each node. So the lock is taken once per node, even though consecutive nodes almost always share a block.

I'll add a small accumulator, NodePool::Batch, that a single thread fills while destroying nodes. It gathers cells of one block into a run, already linked as free cells from the latest to the earliest and already poisoned. When a cell from a different block arrives, or when the batch is destroyed, it flushes the run. give_back then takes a first cell, a last cell and a count. The single-cell path becomes give_back(cell, cell, 1, block). Under the lock, only the last cell's link word is written, so that word has to be unpoisoned first and the cell poisoned again afterward. live drops by count, and the freeing rule stays the same. While the run is held its cells still count as taken, so the block can't be freed early. This relies on the flush happening before the pool is disowned, which is why the batch lives in the destructor's scope. A per-thread cache or a lock-free free list would also cut the locking, but the leaf lock and the block-freeing rule are simpler to keep with a run per block. Heap-only cells (a null block) are deleted directly and are never batched.

The teardown also needs rework. A new destroy_inode overload takes the batch, destroy_in_teardown threads it through the recursion, and file children are destroyed without an extra frame. Tests should check that interleaved blocks flush correctly, that a block emptied by a batch gets freed, and that sanitizers raise no poisoning complaints.